On the parameter pages, a plain press on a slider's track can change the module's value. For example, a 0..100 parameter at 29 gets sent and shown as 28. A press alone should move nothing. A drag that comes back to where it began should end on the value it started at, and the module should be sent exactly what the slider shows.

Today the slider inherits JUCE's drag handling. On a press, that handling runs a drag step with no movement: it maps the current value to a share of the track and then back to a value. The round trip comes back a hair off the integer, so 29 of 0..100 returns as 28.999.... The page truncates when it sends and shows the value, so that becomes 28. The same thing happens when a drag returns to its start. I override snapValue so that any value within a tiny tolerance of the nearest integer becomes that integer. I set integerTolerance at 1e-9, which is far above the rounding error and far below what one pixel of drag moves. I choose this over rounding every value because real fractional positions during a drag must still truncate as before.

The header comment needs to say that a press moves nothing, and to explain the override. The test should cover every maximum from 2 to 127 and every value. For each, a press must send nothing and leave shownValue and getValue unchanged. Each drag step must send what the slider shows, and a drag back to the start must end on the original value. I also want a test against the emulator that uses the 29 of 0..100 case.